A finished copy cannot be brought up to date without fetching everything again. A refresh should ask the server only whether each copied resource changed, using the ETag, Last-Modified value and fetch time kept from the last copy. This file saves and loads the link list, and today it drops those validators. After saving and reopening a copy, a refresh would have nothing to ask with and would fetch every resource in full. The validators need to survive a save and load. Older saved lists must still load.

SaveLinkList writes each link as an element. Its attributes are the URL data, LinkLevel, an optional Tag, and the params. LoadLinkList reads the same attributes back into a TLinkDescription and hands it to AddLinkEx. The description now carries a shared pointer to TValidators, but neither function touches it. A saved and reopened copy therefore loses what a refresh needs to make conditional requests. The journal record format is gaining the same three fields, so the XML side has to match it.

On save, when Validators is set, I write ETag and LastModified only if they are non-empty, and I always write FetchedAt. On load, FetchedAt decides whether validators exist at all. If ParseDecimal rejects it, the link gets no validators, so files from an earlier version and files with a garbled time load as never-fetched links. I considered keying the check on ETag or LastModified instead. That fails because a server may send neither, and the fetch time alone still marks the link as copied before. A missing ETag or LastModified simply comes back as an empty string, which the request side probably treats as asking for nothing. The helper stays in the anonymous namespace beside journalNamedBy.

Tests should round-trip a link with all three fields set. They should also cover a link with only FetchedAt, which should load with empty strings. A link without validators should load with a null pointer. A FetchedAt that is not a number should also load with a null pointer rather than fail the whole list.